Engine state that has nothing to do with the windowing shell is mixed into the shell's Engine object. This covers the error log and the reported codes, the loaded config, and run facts such as screen size, processor count, the read-only folder flag, the exe folder and the quit request. Because of this, core services like error reporting and the system variable rows depend on the shell. That state should be grouped as core engine state so core code can work without the shell. The system-variable tests should then read and set these values in their new home and keep checking the same behaviour.

Today the system-variable tests reach straight into the engine's top-level members. The reported() helper walks h.e.errors.reportedCodes. ConstantsAndEngineFigures seeds h.e.shell with folderReadOnly, screenBitsPerPixel, screenWidth, screenHeight and processorCount, and seeds h.e.files with publishedValue and config.debugMode. TextRows sets h.e.shell.exeFolder. ReadOnlyRowsReport101150 checks h.e.shell.quitRequested and the reportedCodes of the second and third HeadlessEngine. Each of these paths names the old layout, where the shell owns facts that the core reads.

The underlying need is that the error reporter and the system variable readers should depend only on core state. The new error reporting code works through core(). It reads core().errors.messages, records location data in ErrorState, and sets run.quitRequested from the fatal flag. Start-up now writes the run facts into core().run and the worker count into core().workers, and the Engine holds all of this under a core member. Once that move happens the tests no longer compile, so this file only has to follow the relocation. Its expectations stay the same.

I considered keeping forwarding accessors on Engine so old paths like e.shell or e.errors still resolve. That would hide which layer owns each value and would let shell-flavoured names leak back into core code. Spelling out e.core.run, e.core.errors and e.core.files in tests makes the ownership plain, and the window tests are being updated the same way. h.e.script.loopWatch stays where it is, because script state is not part of this move. I leave that line alone.

The mapping needs care. Everything that was under shell in this file becomes core.run, including exeFolder and quitRequested. errors and files keep their inner names and only gain the core prefix. The nested config.debugMode path stays under files. The quit check in ReadOnlyRowsReport101150 is a subtle case. The new reporter assigns quitRequested = fatal, so a fatal 101150 report should still set core.run.quitRequested. The test still expects true, and if the read-only report were ever made non-fatal, this is where it would show. The second and third engines, again and third, must also be inspected through core.errors, because their reports land in their own Core.

Other code still needs a look. Probably any remaining reader of the old shell fields for screen figures, processor count or folder state, and any test fixture that seeds errors.messages, will need the same treatment. I should check that the system variable rows read the relocated fields. For example, row 9 should follow folderReadOnly and row 62 should follow screenBitsPerPixel, so seeding core.run actually changes what the rows return.

The tests should keep pinning the same behaviour under the new paths. Seeded run facts and file values must surface through their rows. Numbers that are not served must give nothing and report no errors. A write to a read-only row must return -1, record 101150 and raise the quit request. The third engine must collect exactly two reports from its two read-only writes, and assignable and floating rows must leave the error list empty.